The straightness chart and the planes chart each carry their own copy of the code that maps values onto the plot area and draws the y grid, x ticks and axes. Any change to chart styling has to be made twice and can drift. They should share one implementation that draws exactly as today.

Today drawstraightness and planes each define px and py lambdas. These map a value into the rectangle from left to width - right and from top to height - bottom, with xpad and ypad widening each range. Each function then runs the same loop: grid lines at about six y ticks, labelled on the left, then tick marks and labels at about eight x ticks, then the bottom and left axes. The two copies differ only in variable names. I'll declare a PlotArea struct in this header. It holds the rectangle edges and the x and y ranges with their pads, and x() and y() reproduce the lambda formulas exactly. A drawaxes(Canvas&, const PlotArea&) function will replace the loops and sit beside mapaxes.

The call sites keep px and py as thin wrappers around area.x and area.y, so the later plotting code needs no edits. Colours, the line width of 1, font size 11, the offsets and tick counts must match byte for byte. A test should pin down that rendered SVG output for both charts is unchanged. Zero-width ranges behave as before, because the division is the same.